When a token is deleted with the tool and a new one is made under the same serial, the module must not treat the new token as the old one. A session that was open on the old token, and its user login, must not carry over: the old session handle should no longer work, and a session opened afterwards should start logged out. It should be unable to see or create private objects until the new token's own user PIN is given. Otherwise the new token's private objects are open without its PIN.

The module probably keys what it knows about a slot's token, including its open sessions and login state, in a way that a matching serial and slot could satisfy. If so, a token deleted and remade under the same serial looks unchanged, so sessions and their login would live on. The wanted behaviour is that of a physical token pulled out and another put in: sessions on the old one are closed, and the new one starts logged out. I still need to check how the module decides the token has changed. The serial alone cannot decide it, so I have to find what else it compares, and whether that happens on every call or only at some points.

The test builds "SAME-1" in slot 1, loads the module, opens a session and logs in with the usual user PIN. Then it deletes the token through the tool and makes it again under the same serial with different PINs: SO "11112222" and user "33334444". It adds a private key labelled "theirs" through the tool. The old handle should then give CKR_SESSION_HANDLE_INVALID from both C_CreateObject with a private data object and C_FindObjectsInit, so neither a write nor a search slips through it.

For a fresh session the test checks several things. C_GetSessionInfo should report CKS_RW_PUBLIC_SESSION. An empty search should find nothing, because the key is private. Creating a private object should fail with CKR_USER_NOT_LOGGED_IN. The token's ulSessionCount should be 1, which shows the old session is no longer counted. Finally, logging in with the new user PIN should succeed and make the one key visible. That last step also shows the old PIN's state is not what grants access.